The analyzer class carries file reading itself: its loadData member and the LoadStatus enum pull stream and file-format concerns into the core analysis type. File loading should live with the other readers and take the analysis as an argument. That keeps the analyzer about analysis alone. Every caller, including the benchmark, must keep working.

Today GeneClubAnalyzer declares a loadData member taking a file name, gene and sample counts and a console stream. It returns LoadStatus, which is declared in the analyzer header, and that header includes <ostream> only for this. The record format and parser already sit in a separate load_data header, now under readers/. So the class depends on reader concerns that belong next to the parser. I am moving loadData and LoadStatus into readers/load_data.h as a free function taking the analyzer by reference, placed just before the console stream. I prefer this to keeping a thin forwarding member, because a member would keep the analyzer header tied to loading.

Every caller then changes. In this benchmark, both the static loadedAnalyzer helper and BM_Load call the free loadData and pass the analyzer. The file includes readers/load_data.h, because LoadStatus now lives there. The session has to call geneclub::loadData explicitly, because its own loadData member hides the free function. The evaluation code and tests change the same way. Behaviour should stay as it is: the same message once the file is open, and no data held on failure. Existing tests should keep pinning kLoaded on the colon file and the error statuses for missing or wrong files.